The invoice query and reversal tests still set the restaurant's settings by assigning the old free-standing global variables: decimal invoicing, the justification on reversals, the printer for invoices, and the tax regime. Settings now live in one grouped snapshot that the application reads, so these assignments no longer steer the code under test and the file won't build against it. These tests should set and reset those options the way the other test suites now do. The code under test must actually see each value, and the tests must keep checking the same behaviour.

Today this file changes settings by writing straight into globals. `TheDetailOfAPaidInvoiceFigureByFigure` sets `FacturacionDecimales = false`. Two reversal tests turn `JustificacionReversiones` on at the start and off at the end. The reversal-copy test sets `ImprimirFacturaEn` to "Caja" and clears it afterwards. `BaseAndTaxOfAReversedLine` sets `RegimenEstablecimiento` once per case in a loop, then sets it to "Comun" once more before the last check. All of these are plain assignments to mutable globals.

Those globals are being replaced by an `Ajustes` structure whose fields sit in sections: `identidad`, `facturacion`, `facturaDatos`, `impresion`, `cierre`. Other suites read it through `ajustes()`. The helper in the settings tests copies `ajustes()` before reading a field, so the current settings are probably a snapshot that is not edited in place. The other test files already use a shared test helper, `FijarAjuste`, which takes a callable that edits an `Ajustes&`. Presumably it applies the edit to a copy and publishes that copy as the new current settings. This file has to move to the same helper, or it keeps writing to names that no longer carry the application's configuration.

I'll keep a one-to-one mapping: one `FijarAjuste` call per old assignment, each with a lambda that touches one field. I could instead build a whole `Ajustes` in the test and publish it once. That would hide which single option a test cares about, and it would spread across unrelated fields. The per-field form reads like the old assignment and matches the other suites. Each name has to move to its section. `FacturacionDecimales` goes under `facturaDatos`, `JustificacionReversiones` under `cierre`, `ImprimirFacturaEn` under `impresion`, and `RegimenEstablecimiento` under `identidad`. These placements match the other files. I'll also add the include for the shared test settings header at the top of the file.

The lambdas capture by reference. In the regimen loop that means the lambda reads `c.regimen` from the current loop element. This is correct only if `FijarAjuste` runs the callable right away rather than storing it. I expect that from how the other suites use it, but I'll confirm it in the helper. The clearing of `ImprimirFacturaEn` at the end of its test becomes a call that runs `clear()` on the field of the copy. That should have the same effect as before, provided the helper commits the edited copy. The resets at the end of the tests stay where they were, so each test that resets an option still does so at its end.

The test bodies, their assertions, and the `INSTANCIAR_MOTORES` registration at the bottom do not change. Only the way each option is set changes. The fixture and any other place in this file that still touches a settings global needs a look as well. Elsewhere the settings globals probably no longer exist in their old form, so any stray use would fail to compile. That failure helps me find them.

The existing assertions are what should pin this down. `BaseAndTaxOfAReversedLine` only passes if `ReversionFactura::ImpuestoLinea` sees the regimen set just before each case. If the setting failed to propagate, the expected `ImpX`, `BImp` and `ImpVr` values would diverge between "Comun" and "Simplificado". The justification test checks for a row in `COMUNICACIONES`, and the reversal-copy test checks the text printed on "Caja". Both prove that the option reached the code under test.